The disc-image reading code lives under the `catalog` namespace, which doesn't fit what it does. ISO volume parsing, folder reading, image sources and sector sizes are about discs, not about cataloguing. The image-reading API should sit under a `disc` namespace so callers and tests address it as disc functionality. The behaviour must stay exactly the same.

This test exercises the image-reading API through the `catalog` namespace. It builds a `MemoryImage` subclass of `catalog::ImageSource` and uses `catalog::kSectorBytes` for sector size. It calls `catalog::readIsoVolume` and `catalog::readIsoFolder` and iterates `catalog::ImageEntry` values. Once the declarations move into a `disc` namespace, every qualified use here has to follow or the test won't compile. I'm renaming the namespace outright rather than leaving aliases or using-declarations under `catalog`, because a lingering alias keeps the misleading name alive and invites new callers to use it.

Inside the test only the qualifiers change. That means the using-declaration for `kSectorBytes`, the base class, the two reader calls and the range-for element type. The Rock Ridge assertions and the sorted listing built from name, folder flag and link target stay as they are. Since nothing about parsing changes, the existing parameterised `RockRidgeFolders` cases are the check: they should pass unmodified. Beyond this file, the header and implementation defining these names, and any other caller, probably need the same update. I'll grep for `catalog::` to catch stragglers.